The AF page finds its widgets after the fact. It looks up each control by objectName string: the radio group, the memo, the filename label and five buttons. If a name is mistyped or renamed in the builder, the lookup quietly returns null. The buttons then simply never connect, and the fallbacks hide the failure. The page should get its controls straight from whatever builds them, so a mismatch cannot go unnoticed. The Copy page should work the same way, so both pages follow one pattern.

Right now AfPage::build calls BuildAfPage(sheet) and ignores the result, because there is none. Later, install() fetches m_sel, m_memo and m_fname with ctl<T>("af_sel"), ctl<T>("Memo2") and ctl<T>("af_fname"). It walks a table of button name strings, connecting each button only if ctl<QPushButton> finds it. chosenCode() guards against a null m_sel by treating it as item 0. The builder already has every one of these pointers in hand, then drops them. The page has to rediscover them through a second set of string literals that must stay in sync with the builder's by hand. When they drift, the `if (auto *b = ...)` guard turns a broken button into a silent no-op.

The fix I want is for BuildAfPage to return a plain struct of the pointers it creates, with AfPage holding it as m_ui. The builder already loops over a button table, so I give each row a reference to the struct field it fills. Then the names, captions and pointers stay in one place. I considered keeping ctl<> and adding asserts. That still leaves two lists of names to maintain, so returning what was built is simpler and catches mistakes at compile time. The objectNames stay on the widgets, so anything else that looks them up by name still works. I will note each name next to its field.

Once the pointers come from the builder they are never null after build(). So the null guards in chosenCode() and in the connect loop go away, and install() just connects each button in a table of pointer/handler pairs. This relies on build() running before install(), which the old code probably also assumed, since it dereferenced m_memo and m_fname without checks. The call order is worth confirming. The three separate member pointers are replaced by m_ui, and every use follows: clear, appendPlainText, toPlainText and the fname setText after a successful save. CopyPage gets the same treatment, with its nine controls moved into a CopyControls struct. Its mode() no longer falls back to Idle on a null pointer. QTabWidget looks unneeded in its includes after this.

A test should build the page on a bare sheet and check that every field of the returned struct is non-null. It should check that each field carries the expected objectName, so the struct comments stay honest. It should also check that clicking Clear empties the memo, which shows the connection is actually made.